A saved plug-in state is read back from whatever bytes the host hands over, and some damaged blocks still pass the existing checks and then break the host. Malformed UTF-8 can carry the XML parser past the end of the text. A processing instruction followed by text inside an element makes it loop for ever, and other texts make it slow. Such blocks should be refused like any other damaged state, leaving the plug-in unchanged, while genuine saved states keep restoring.

Today parseStateBlock checks the magic number and the stored length. It turns up to that many bytes after the 8-byte header into a String with fromUTF8. It refuses any text containing "<!DOCTYPE" or more than maxStateTags '<' characters, and hands the rest to juce::parseXML. The tag count bounds nesting depth, but three faults get through. The framework's XML parser steps over a multi-byte character without checking what it skips, so a lead byte that promises more bytes than follow carries it beyond the text. A "<?...?>" followed by text inside an element sends it round in circles. And the cost of some malformed texts grows with depth times length, which a tag count alone does not limit.

I can't change the framework parser, so I'll narrow what reaches it. First I validate the raw bytes with CharPointer_UTF8::isValidString over the exact length I'm about to convert, before any String exists. Then I cap the text at 64 KiB of UTF-8. Last, I allow at most one processing instruction, and only one with nothing but whitespace before it. That is the shape of a saved state: one declaration, then one root element and its children. This also refuses "<?" inside comments or attribute values. Our own states never contain that, so I accept it. Leading whitespace before the declaration stays allowed because I trim the prefix.

The JSON reader in the kit has the same UTF-8 exposure and should get the same validation. Tests should pin down each new rejection: an instruction inside an element, a second instruction, a block over 64 KiB, and stray 0xF8 bytes. Each must leave the processor's state untouched. The existing valid-state round trips should keep passing.